The "File" and "Estraggo stringhe delimitate da ..." group boxes in the main window are plain QGroupBox widgets, so their look depends on the platform style. The caption should sit on the frame's top line, with the line broken behind the caption text and still drawn to its right. Every control in the box should sit fully inside the frame. This matters so that the form looks the same on every style.

Right now createFileBox and createSettingsBox build GroupBox2 and GroupBox1 as QGroupBox, and the header declares them that way. Whether the title straddles the border, and how far the frame is pushed down, is left to the style. The child controls use fixed coordinates like EDNF at y 15 and EDCERCO at y 20, so a style that puts the frame lower can overlap them or break the caption layout. I would rather not fight this with a style sheet on QGroupBox, since that still goes through the style's own subcontrol placement. Instead I'll use a small FrameBox widget from ui/frame_box.h that paints its own frame and caption and exposes frameRect and captionRect. The constructor call stays the same, so only the include, the two construction sites, the header's member types and the forward declaration change.

A test should check several things for both boxes. The frame spans the full width. The caption crosses the frame's top line and starts at x 4 or more. Every direct child sits below the top line and inside the right and bottom edges. On a grabbed image, the top line is drawn near the right end, it is not drawn under the caption, and nothing is painted just above the frame.